Text export writes a NULL and an empty string ('') the same way, as an empty unqualified field. On import both read back as NULL, so '' is lost. The text export should keep them apart: NULL stays an empty field, and '' becomes a qualified empty field, even when the settings would not qualify it.

Right now TZqExportToText::WriteData qualifies a value only when a qualifier character is set and Qualifies(field, cellType) holds. After that, a fallback qualifies values that would end their field or record. An empty text does not have the second property, so unless the settings qualify it, '' goes out bare, exactly like NULL. The fix belongs in the same spot as that fallback. When the value is not quoted, the output is not fixed-width, we are in data, and IsEmptyTextValue says the field holds '' rather than NULL, I force quoting. If no qualifier is set I use the double quote, the same default the fallback uses.

The reverse case also has to change. When a qualifier is set and Qualifies is true, NULL would get quoted to an empty qualified field, which is how '' now reads. So a NULL in data must never be quoted. Fixed-width output is left out because it has no qualifiers at all. A test should pin down four cases: NULL versus '' with no qualifier, and NULL versus '' with a qualifier set and qualify-all turned on.